Arranging the models side by side is done by writing into each model's assembly matrix. That matrix is also what the operator moves, so "apply" bakes the arrangement into the data and "reset" undoes the arrangement as well. The arrangement should stay a placement on screen only. Apply should change the data only by what the operator actually moved, and reset should undo only that movement.

Today onObjectActivated fetches each model's matrix with getAssemblyMatrix, calls Identity on it and writes an x translation so the models sit side by side. That same matrix is what the interactor moves and what handleActionApplyActorMatrixTriggered concatenates into the data. So after an arrangement, apply shifts every model's data by its arrangement offset even if nothing was dragged. Reset likewise sends the models back on top of each other. The cause is that there is one matrix for two meanings. I'll keep a separate arrangement matrix per model and treat the shown matrix as arrangement × operator movement. The decorator then hands a placement to a widget call instead of writing the matrix. I reuse one vtkNew matrix across the loop, which works because only element (0,3) ever changes.

Setting a new arrangement must keep any movement already made and re-compose it with the new placement. It should use DeepCopy so the views redraw. Apply and reset in the interactor have to switch to the movement only. The movement is found by inverting the arrangement. An unmoved model must come out as exact identity, not inverse round-off, or apply would touch unmoved data. A test should arrange spheres, apply without moving and check that the data are unchanged. It should also move one, apply, and check the model is drawn at its data with an identity assembly matrix.